The upload wizard's dialogs (account pick, raid pick, raid editor, event upload, and the restore-data dialog) show messages, ask questions and open web pages by calling free helpers directly. That makes them hard to drive in tests and screenshot runs, because a real message box or browser can pop up at any time. I want every one of these dialogs to take the desktop interactions they need from one object that the caller hands in. The wizard and the screenshot-capture entry point should pass that same object along. User-visible behaviour must not change.

Right now captureWizardScreens builds CSelectAccountDlg, CSelectRaidDlg, CEditRaidDlg, CEventImportDlg and, when a backup is present, CRestoreDataDlg. It gives them only their domain inputs. Inside, the dialogs call showMessage, askQuestion and usystem::OpenURL as globals. CEventImportDlg's upload path shows validation messages and, after a successful upload, asks a question and may open the event page. CUploadWizard::run reports an oversized raid file through showMessage too. None of this can be swapped out, so a capture run or a test cannot silence or record those prompts.

The fix is to inject a DesktopServices reference, which carries a prompter and a desktop member, as the first constructor argument of each dialog and of CUploadWizard. The dialogs that need it keep a reference, and CRestoreDataDlg keeps just the prompter. Each global call then goes through that reference. Keeping one bundle, and not passing a prompter here and an opener there, keeps the signatures even and lets later needs join the bundle without another pass over every constructor. CEventImportDlg::exec reopens CEditRaidDlg when the user goes back, so it must forward its stored services rather than create new ones. captureWizardScreens takes the services as its first argument, updated in both its header and its definition, and hands them to each dialog. Its header now includes ui/desktop_services.h. Its callers still need a look so they pass real services. The early return of failures + 4 when there are no raids is unchanged.

Because the dialogs hold a reference, the services must outlive them. The wizard stores services_ by reference as well, so the owner at the top must keep it alive. A test should hand in a fake prompter and desktop, then drive CEventImportDlg's empty-name path and check that the fake sees the message. It should also check that a successful upload followed by a yes answer reaches openUrl with the event page address, and that a capture run never opens a real message box.